When a PDF print job is cut short, or loses bytes because a write failed part-way, nothing tells the damaged file apart from a good one, so a broken report can pass as finished. We want a check that accepts a completely written PDF and rejects one that is empty, truncated, or missing bytes from the middle.

PrinterOutput can print to a PDF file without a display. startDocument, textOut on its context, and endDocument produce the file, and the existing test only looks for page text in it. Nothing judges whether the bytes on disk form a whole document. A file that stops early or has a gap where a write failed looks the same as a good one to whoever picks it up next. I want a predicate, wholePdf, that takes the file's bytes and says whether they are a complete PDF. A test in the PrinterOutput suite should pin this down. The test prints kPolish into report.pdf in a temp dir and reads the file back with test::readBytes. It expects the intact bytes to pass, then expects four damaged forms to fail: an empty string, the first half, everything but the last 8 bytes, and the file with 512 bytes cut out just after the midpoint.

Checking only the header or the trailing end-of-file marker catches truncation but misses bytes lost in the middle. The 512-byte gap keeps the real tail, so it is the hard case. The check probably has to test that the startxref offset and the xref table entries still point at the objects they name. The file needs at least 512 bytes past its midpoint for that damaged form to be built, which the Polish text should probably give, though I still need to confirm it. The failure message prints the damaged size against the whole size so a miss is easy to read.